A right that has no privilege node in the database is open to every user today. A command whose right nobody has defined, such as Act_Print, works for a clerk as well as for the administrator. The module's own rights also do not exist as nodes until someone inserts them by hand, so they cannot be granted or revoked.

The module's right names should be known to the database from the start. A right with no node at all should belong to the administrator only, and other users should get a right only when it is granted to them.

When a user other than the administrator asks about a right, the lookup now checks for a privilege node first. If there is no node, the answer is "not restricted", so has() returns true, as the clerk test expects for Act_Print. exists() reports only nodes that are actually in KsPrivilege, so even Act_Recharge, which the module uses, is missing unless a test inserts it. The result is that defined rights are closed and undefined ones are open. In a fresh database almost nothing is defined, so a new user can do almost everything. The store's grant() probably also refuses a name with no node, which leaves unregistered rights unmanageable.

I am making two changes. First, the host registers the module's right names as nodes, so exists("Act_Recharge") is true for the admin with no manual insert. The clerk test drops its hand-written Act_Recharge node because the registration now supplies it, while the user's grant stays. Second, the fallback for a name with no node flips from allow to deny for everyone except the administrator, who still holds every right. Registering nodes alone is not enough, because any name the module asks about that is missing from the list would stay open. Denying everyone including the admin would break the rule that the admin holds every right.

Registration has to run more than once without harm, probably as insert-or-ignore, and should not touch captions already stored. Name matching must stay case-insensitive, as exists("act_refund") shows. The tests should pin these down: the admin has Act_Print while it still does not exist as a node. The clerk is denied Act_Print, and also Act_ExitRec, which is registered but not granted. The clerk keeps Act_Recharge through a grant and is refused Act_Refund.